The nested conditional expressions in the HTML audit writer are laid out inconsistently. The chart's bar colour and the day table's row class each choose between several values, and the row class packs two branches onto one line. They should follow the project's formatting convention so the code reads uniformly and a formatter run leaves no noise in later changes.

In `HtmlAuditWriter`, two conditional chains pick a value by level. In `chart()`, the bar colour is `#b3261e` for level 2, `#d08a00` for level 1, and `#2f5f98` otherwise. In `endSection()`, the row class is "erro" for level 2, "aviso" for level 1, "falta" when the day is not stored, and empty otherwise. The colour chain already gives each branch its own line. The row-class chain crams two branches onto its first line and has no separate line for the empty fallback. That is probably hand layout drifting from what the formatter would produce. Other files in the project are being brought to the same layout.

I want one branch per line, with the `?` marks aligned in a column and the final fallback aligned under the results. This applies to both expressions. Nothing about behaviour changes. The branch order, the strings, and the empty `QString()` fallback all stay exactly as they are, so no test is needed beyond the existing ones still passing. The rendered HTML should come out byte-identical.